On Windows, the main window's client area shows the dark grey of an empty workspace instead of the normal window background. It looks broken and unlike an ordinary application window. The empty area should show the standard window background colour on every platform.

The Form1 constructor builds a wxFrame with only a menu bar and a file dialog member, so the frame has no child window. On Windows, an empty frame paints its client area with the dark grey used for an empty workspace, not the system window colour. GTK is probably fine, but the Windows result is the one that looks wrong. The simplest fix is to give the frame one plain child. A frame with a single child sizes that child to fill the client area, so the child's background covers it.

Setting a background colour on the frame would also work, but it hard-codes a colour and skips the theme. I'll create a wxPanel owned by the frame, which also means adding the wx/panel.h include. The frame owns the panel, so I need no pointer to it and nothing to delete. A quick check that the window opens and the menu still works is enough.